In PayBillView, the guest search popup always opens just under the left edge of the guest ID field. It can hang off the view near the bottom or right edge, and it does not follow the text being typed. It should open beside the typed text and stay within the view, flipping side when there is no room.

Right now Redraw sizes search_list_ to 360 wide by panel.FitHeight() and moves it to edtGuestID_->mapToGlobal(QPoint(-2, height + 2)). That is a fixed spot under the field's left corner. It ignores where the caret is and ignores how much room the view has, so near the bottom or right edge the list spills past the view. To fix this I need two anchors in view coordinates. The first is the edit's origin, from mapTo(this, …). The second is a caret x worked out from the fontMetrics horizontalAdvance of the text left of cursorPosition, plus a small pad. I pass both, with the popup size and the view's width() and height(), to a shared PlacePopup helper, then map its left/top back to global before the move.

I keep the clamping and flipping in PlacePopup rather than inline, so the rules are shared and I can test them without widgets. I still need to check that PlacePopup and PopupPlace are defined where this file can see them. Tests should cover the cases where the popup fits, where it flips when there is no room below or to the right, and where the view is smaller than the popup.